BBOB evaluation, batched or one point at a time, is slower than it needs to be. This matters most for the Gallagher functions and for larger dimensions. It should get faster, but every value must stay bit-for-bit the definition's, including at and between Gallagher peaks and past the stack-sized dimensions. The values are pinned, so no drift is acceptable.

Today the per-problem Tables struct holds only the conditioning diagonal lam, a fid-specific weight, the Gallagher n x dim diagonal powers peak_lam, and peak_c4. The kernels read the rotation matrices R and Q, and the Gallagher peaks, from the problem's own row-major storage. That layout does not match how a vectorised loop wants to walk them. I want to precompute, once per instance and with no randomness, copies laid out as the kernels read them. R and Q go in groups of four rows, column by column, for the products of one point. They also go with every entry repeated four times, for block products. Peaks and their diagonal powers go eight to a block, in lanes. peak_c4 is padded to whole blocks, and I add the log of each peak weight. Keeping these in Tables avoids re-laying data on every call. Changing the problem's public matrices is the alternative, but the reference definition probably still reads those.

The log weights let a Gallagher peak be skipped when its value provably cannot beat the best so far. That bound must be exact, or values drift. Padding lanes in the last block must never win. Tests should check points at each peak and halfway between two, where other peaks come close to the best, in the batch path and eval_one alike. They should also check every fid at a dimension past the stack scratch, such as 70, against reference_value bit for bit.